Containers in the GUI save nothing of their own state, or of their children's, when the game is saved. The base control's data-block hooks only return null or false today, so a saved game cannot bring back how an interface was: which child panels were hidden, slid in or otherwise flagged. A container should produce a state block that holds the blocks of the children marked for saving, and on load it should give each child its own block back. If any marked child cannot be saved, the save should fail rather than silently drop that child.

Today the container inherits the base control's CreateDataBlock, FillDataBlock and ApplyDataBlock. The base header is also changing, so that the base fill stores the id and the behaviour flags and the base apply takes the flags back. A container has to add its children on top of that. I give it a container block made through the same CreateFilledDataBlock helper and override both fill and apply so they call the base first. I only go further when the block really is a container block, which AsContainerDataBlock tells me. Any other block is accepted with just the base data.

On fill I walk the children with ForEachChild and only consider those carrying kGUICtrl_SaveDataBlock. Each such child creates its own block, which recurses into nested containers. If a child returns null, or AddChild refuses the block, I mark the whole fill as failed but still walk the rest of the children. A partial tree would restore a different interface, so failing is the honest result. I considered skipping children that fail to save, but that would hide the loss.

On apply I go through the saved children in list order. For each one I look up the child by m_strControlID with FindChild, adopting the returned reference, and apply the block if the child exists. Blocks whose id no longer matches a child are ignored, which tolerates interface files that changed since the save. Tests should cover a round trip with flagged and unflagged children, a nested container, a failing child making the fill return false, and a stale id being skipped on apply.